Loading a known_hosts file reads whatever the path names, with no size bound and no check that it is a regular file, so a huge file, a FIFO or a device can stall or exhaust memory. Loading should refuse anything that is not a regular file within a fixed size limit, and the module should use the project's shared file and Base64 helpers instead of its own copies.

Today KnownHosts::Load probably reads the file with an ifstream into a stringstream and hands the text to Parse, with no check on the file's kind or size. A FIFO would block, a device could stream forever, and a very large file would be pulled into memory whole. I will document that Load accepts only a regular file of at most maxFileBytes (64 << 20) and put that limit in the header, so callers and tests can refer to it. The reading itself moves to the shared helpers in sysx/files.h, which the secret and gui modules are also switching to. That is better than adding a stat check beside the stream code.

The private sodium Base64 wrappers give way to sysx::base64 and sysx::unbase64, so the public Base64Decode goes away. Its callers still need a look and must move to sysx::unbase64. I also need to check that the shared decoder accepts exactly what known_hosts lines contain. Tests should pin down that a file at the limit loads, one byte over fails, and a directory or FIFO fails naming the path.